The modal-dialog hook file and the message-box hook file each define an internal accessor with the same name and a different return type in the same namespace. This probably breaks builds that merge sources (unity builds) and makes the code confusing to read. Give each accessor a distinct name and keep behaviour unchanged.

Here the static ModalHook lives behind an accessor called hookSlot inside an anonymous namespace within platform. execModal calls the hook if one is set and otherwise falls back to dialog.exec(). setModalHook moves the old hook out, stores the new one and returns the old one. The message-box file uses the same pattern, also under the name hookSlot, but that one returns a MessageHook. Anonymous namespaces keep the two apart only while they stay in separate translation units. If a unity build joins them, the two definitions of the same name collide, and only the return type differs. Even in a normal build, a grep for hookSlot lands on two unrelated slots.

I am renaming the accessor to modalHookSlot here and to messageHookSlot in the message file. I prefer this to wrapping each one in its own nested namespace because it is smaller and makes every call site say which slot it uses. The logic stays exactly the same: the move-out-then-assign order in setModalHook and the fallback to exec() when no hook is set. A test should set a modal hook and a message hook together and check that each one is called on its own path and that each setter returns the hook it replaced. Building both files in one combined unit would pin down the collision.